The web-service code and its tests use two brace styles. Function and TEST bodies open on their own line, and short guarded statements are split over two lines. This does not match the attached-brace, compact style the project wants. The mix makes diffs noisy and leaves every contributor guessing which form to follow. The web-service sources and their test files should be brought to one consistent layout: opening braces on the same line, trivial one-statement bodies and guards kept on one line, long expressions wrapped to the wider line limit. Behaviour must not change.

In this test file every helper and every TEST puts its opening brace on a separate line. That covers the small `parse` and `post` helpers in the anonymous namespace and each `TEST(WebReplies, ...)` case. `parse` is a single forwarding statement spread over four lines. The handler lambda in the last test splits `if (request["userid"].asInt() == 0) return std::nullopt;` across two lines. The sibling sources follow the same old layout: the `ScriptedReply` factories, the `WebReplies` constructor, `liveHall`, `setAccounts`, the test fixture helpers and the hall tests. So the mismatch is a consistent habit across the web-service code, not one odd file. That is why I want a pass over all of it rather than a local fix.

The goal is a formatter-driven reflow, not hand edits. Braces attach to the function or TEST line. A function whose whole body is one statement collapses onto one line, as `parse` does here and `JsonFromText` does in the fixture file. Unbraced single-statement `if` and `for` bodies join their condition. Constructors with a short initializer list fold into one line, like `WebReplies::WebReplies(Json::Value demo) : m_demo(std::move(demo)) {` and `WebsTest::WebsTest() : service(demoOptions()) {}`.

I could tidy only the test files and leave the sources alone. That would just move the inconsistency between directories. The sibling files carry the same patterns, so I apply one style everywhere in one go.

The one non-trivial spot is the `ask` lambda in `WithAccountsEachPayoutIsCollectedOncePerUser`. It currently breaks the concatenated request string before `std::to_string(userid)` and hangs `.body` oddly. Under the wider column limit the whole `replies.answer(post(...))` call fits on one line inside `parse(`, with `.body)["data"]` on the next. I check that the string pieces keep their exact order: `R"({"type": ")"`, then the type, then `R"(", "data": {"userid": )"`, then the number, then `"}}"`. The request JSON must come out byte-for-byte the same. Raw string literals such as `kRepliesDemo` and the inline demos must not be touched. In particular the multi-line `demo` literals, including the one containing the non-ASCII `"12小时"` value, must keep their internal whitespace and line breaks. A formatter leaves literal contents alone, but I check these anyway.

Nothing outside layout changes. No identifiers, test names, expectations or includes move. `CORVINA_WEB_DEMO_FILE` stays as it is. Comments such as the one above the payout test stay in place. Across the other files, guards like `if (m_hall) m_hall->setAccounts(accounts);` and `if (!files.isObject()) return std::nullopt;` keep their conditions and targets exactly; only the line breaks change. Where a condition is too long to join, as in the `name.empty() || ...` check in `file`, it stays split.

The test that matters is the existing suite, unchanged in substance. `DemoReplyFillsRequestMembersAndVariablesKeepingTheirTypes`, `RepliesKeepNonAsciiTextAsUtf8`, the payout test and the handler test should all pass as before. Together they show that request strings, literals and control flow survived the reflow. A formatter check over the touched files should then come back clean, which keeps the style from drifting again.